The stm-flash tool keeps its own private helpers for printing results and failures, creating output files and noticing stop signals, while the other command-line tools share common ones. This duplication lets wording, newline handling and error formatting drift between tools, and every fix has to be made twice. I want the flashing run (size checks, verify-only, dry-run plan, writing, starting the image) to report through the shared reporting used elsewhere, with its messages, exit codes and output layout unchanged for users.

Today the run code includes the tool's private output header and calls two free functions: fail, which reports a problem and yields the value the caller returns, and say, which prints a result line. Every path uses them: checkFits when a read range or the image runs past the flash end, checkLastByte when the bootloader refuses to read the last byte, prepare when protection survives its removal, verifyOnly, tellPlan for --dry-run, writeImage, startImage and flashImage when the plan rejects the page size. The other pieces of the tool (option parsing, backup, session) rely on similar private helpers for option values, files and stop signals.

The need is consolidation. The common layer already offers reporting, a new-file writer and signal catching, and stm-flash should use them instead of keeping its own copies. For this file that means replacing fail with Say::fail and say with Say::out and dropping the private output include in favour of the common say header. The other files move at the same time: backup to SafeFile with its own "cannot create/write PATH: reason" texts, session to StopSignals, and options to the shared option reader. I could keep thin wrappers named fail and say inside the StmFlash namespace so the call sites stay as they are, but that preserves a private layer whose only job is to forward, and the point is to make stm-flash look like the other tools.

The one behavioural difference I must absorb is the newline. The old say evidently ended each line itself; Say::out writes exactly what it gets, so every result text passed to it needs an explicit trailing "\n": the verify-only summary, the dry-run plan, the "wrote … bytes" summary, both "started:" lines and the "runs its application" line. Say::fail takes the bare message, as the session code also passes one without a newline, so failure texts stay as they are and fail probably prefixes and terminates them itself. I need to go through every call carefully, because a missing "\n" would glue the next line onto the summary, and a doubled one would add a blank line.

kib is still used in checkFits for the flash size, and it used to come from the private output header. Since that header goes away, kib has to live somewhere this file still reaches; the session file is taking it, so it probably needs declaring in the session header, which this file already includes. I also need to confirm that the progress header and anything else this file uses does not itself depend on the private output header, and that once nothing includes it, that header and the private new-file and stop-signal sources are removed from the build.

Return values must not change: each former "return fail(...)" becomes "return Say::fail(...)", so Say::fail has to give back the same nonzero code the old fail did, or the tool's exit status would shift. Messages keep their wording, including "nothing was erased" and "nothing was changed", and the long writeImage failure that says whether the first word was already sent.

A test should run the tool through the simulated bus and compare standard output and standard error byte for byte: the dry-run plan, a verify-only success, a full write with its summary and the start report, each ending in one newline and no blank line, plus failures such as an image past the flash end or a bad --page-size, checking both the text and the exit code.